Large videos shown in a much smaller window are still converted to full-size pixels and only scaled down when drawn. That costs conversion time and memory for every queued frame. Pictures should instead be decoded at roughly the size they are shown at, with placement and aspect unchanged.

Right now composeScene works out the video placement from the frame's width and height and draws the video into p.drawRect. It keeps nothing about that size, so nothing upstream learns how big the picture ends up on screen. The decoder's sws scaler always outputs at the source size. My plan is to have the decoder shrink frames toward the shown size. That only works if the renderer reports the size it drew at, so I add shownVideoWidth_ and shownVideoHeight_ to Renderer. They are set to the drawRect size when the video is shown and visible, and to 0 otherwise. They have to be taken before rotation is applied, because the decoder scales the unrotated picture. The app passes these values to the player after each paint, which is probably the only place that sees both the renderer and the player.

A scaled frame's width and height are no longer its original size, so placement must use shapeWidth() and shapeHeight() rather than width and height. Otherwise the aspect ratio drifts whenever the shown size rounds. Texture checks still use the real pixel size. When nothing is shown, the value 0 means "use the picture's own size". A test should check that the reported size follows drawRect, drops to 0 when no frame is drawn, and is not rotated.